Converting a whole-number double or float to a decimal (for example SQL_DOUBLE to character text) always prints the value and reads it back, even for plain integers like 1234. These values are common and the conversion should be cheaper, while producing exactly the same text as today.

After the range check, baseDecimalFromDouble formats the value into a text buffer, starting at precision 6 for a float or 15 for a double and going up to 9 or 17. Probably it keeps the first precision that reads back to the same value. For a whole number whose magnitude is below 1e6 (float) or 1e15 (double), the first attempt already prints every digit exactly, so the loop only confirms the integer we started with. I'll build the decimal straight from the integer with baseDecimalFromInteger, passing the sign separately. That gives the same digits without formatting or parsing. I keep the bounds at those precisions and don't extend them to 2^53. Past the shortest precision, the printed form is rounded, as with 1e23 printing as 1e+23 though its exact value is 99999999999999991611392. Taking the integer path there would change the output.

The bounds are strict, so 1e15 and 1e6f still go through the old loop. Negative zero has value < 0 false, so it comes out as "0". NaN fails the magnitude comparison and falls through. Casting to uint64 is fine below those limits. A test should check zero and negative zero, small positives and negatives, values just under and at each bound, a large double that gets rounded, fractions, and floats including 16777216.